The tests that say whether a dialog item is visible, shown, enabled or active live in the large item source file. They sit between invalidation and key-selector code, while the file that gathers an item's plain attribute getters lacks them. They are simple reads of the item's flags and its owner's state, so they belong with the other getters. Please move them there without changing their behaviour or their callers.

Today vdialogItemIsVisible requires the SHOWN flag and, when the item has an owner, that owner's effective.isOpen on owner->owner. vdialogItemIsShown adds the OPEN flag. vdialogItemIsEnabled requires ENABLED and the owner's effective.isEnabled. vdialogItemIsActive combines shown, enabled and FOCUSED. None of them touch invalidation, key maps or anything else in the file they sit in now. They are pure queries, like the colour, font, cursor and line-width getters in the attribute file. So I am relocating them rather than rewriting anything, and their bodies stay exactly as they are.

The one dependency is the `has` flag helper they call. I define a small `has(const vdialogItem*, std::uint16_t)` in the attribute file's anonymous namespace. It tests `(item->flags & bit) != 0`, and the anonymous namespace keeps it from colliding with a helper of the same name in the other translation unit. The old file probably still uses its own `has` elsewhere, so I leave that alone and only take out the four definitions. The declarations stay in the shared header, so callers need no change. Linking should catch any duplicate or missing definition. I also update the file's header comment to mention the visibility tests. A test should pin down the owner-less case, an owner whose effective state is closed or disabled, and that Active needs all three conditions.